A few public names in the catalogue code start with a capital letter, while everything around them uses lower camel case. The affected names are Catalogue::CatalogueVersion(), CatalogueFile::LoadCatalogue() and the StripEnclosure helper. Next to path(), countLines(), topLevel() and treeOrder(), they look out of place, and callers keep guessing which spelling to use. The wanted outcome is one consistent lower-camel naming for these functions across the library, the command-line tools, the editor window, the benchmarks and the tests. Behaviour must stay exactly the same.

Today Catalogue exposes its version through CatalogueVersion(), which returns the stored m_version. CatalogueFile offers LoadCatalogue(path, progress) as its reading entry point, and the records code has StripEnclosure(QByteArray&). Every other member beside them is lower camel: nodes(), depth(), recordCount(), countLines(), updatePath(). The capitals carry no meaning, so this is a naming slip, not a design choice. I could add lower-case forwarding aliases and keep the old names, but nothing suggests outside users need the old spellings. Two names would only keep the inconsistency alive, so I rename outright.

The renames touch a lot of code. The declarations and the definition of loadCatalogue need updating. So does the header's usage comment, and the countLines comment that says records are "read as LoadCatalogue reads them". The callers include the catalogue and update commands and the press command's knownNames. CommandsWindow::loadCatalogue calls it too; it already had the lower-case name as its own member, and now it calls a free function of the same spelling, qualified through the CatalogueFile namespace, so there is no clash. The fuzz helpers' sameTree and version checks, the progress benchmark and this test file need updating as well. For stripEnclosure I still need to find where it is called inside the parsing code and update those call sites, since they probably live in the same source file.

No logic changes, so the tests need no new checks; they should simply compile against the new names. The dump helper, the truncation test that expects an empty version, the load-status table and the shipped commands.dat check expecting "1.0" should all keep passing unchanged. A project-wide search for the old spellings should then confirm nothing is left behind.